Several sources in the language-file code, and the header and tests around it, do not match the layout our formatter produces. Trailing comments have two spaces before them, short functions sit on one line, switch cases are packed onto single lines, and long calls are wrapped inconsistently. So anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay small and easy to review.

The parsing file for language messages has several habits that differ from the formatter's output. Trailing comments such as the one on `MarkerPosition::wide` and the one in `ReadMessages` about the odd last byte use two spaces before the slashes. Tiny helpers like `IsBlank`, `NameLess`, `ClearLanguageStore` and `HasLanguageEntries` keep their bodies on the signature line. The escape switch in `DecodeValue` puts each case on one line. The `std::lower_bound` call in `LanguageStore::Find` wraps right after the opening parenthesis and indents the lambda as a block. The header, the name-table lookup, the text-formatting helper and the lookup tests show the same drift, and the header and tests also put `public:` and `private:` flush with the class keyword.

These files were probably written by hand and never run through the formatter, so each difference is layout only. The fix that causes the least churn in the future is to run the formatter over every affected file and accept what it produces. The result is one space before trailing comments, function bodies on their own lines, one statement per line in switch cases, and calls wrapped by filling arguments up to the column limit and then aligning under the open parenthesis. Access specifiers get a two-space indent.

I could instead keep the compact one-line helpers and packed switch cases by fencing them off from the formatter, or by loosening the formatter's settings to allow them. I'd rather not. Off/on markers spread through the code and tend to outlive the reason they were added. Changing the settings just to suit a few existing lines would make every other file in the project drift the other way. Taking the formatter's layout as it is keeps one rule for everything.

Some spots need care even though the change is meant to be mechanical. In `DecodeValue`, each expanded case must still set `c`, advance `i` past the escape character, and break. The default case must still only break, so an unknown escape keeps its backslash. In the header, the comment on `KeySeparatorSpan` runs onto a second line. After the trailing comments are realigned, that continuation line has to sit under the first one, or it reads as a separate note. The lambda in `Find` must keep its capture and its `NameLess` call unchanged. The `std::lower_bound` call in the name-table lookup now breaks after the `=` instead of inside the call, and its comparator body is unchanged. The re-wrapped `PadText` signature and its call site keep the same argument order.

The change reaches beyond this file to the header with the format limits, `LanguageEntry` and `LanguageStore`, the `FindLanguageName` source, the text-formatting source, and the lookup tests. That includes the aligned test-case table, whose columns get re-spaced, and the helper classes `ProcessStoreGuard` and `FileBesideExe`. No identifiers, constants, values or comment wording should change anywhere, only whitespace and line breaks.

There is no new behaviour to test. The existing lookup, parsing and formatting tests should pass without edits to anything but their layout, and I'll compare the text before and after ignoring whitespace to confirm that only whitespace moved. A useful lasting check is to run the formatter in check mode over these files, so the build fails if they drift again. That pins the layout down rather than any program output.